Section text is built from many short runs of characters. Each run is currently added through the general append, which checks again for a NUL and for text that overlaps the buffer, even when the caller already knows neither applies. That makes building section text slower than it needs to be. Runs should be added faster, with exactly the same resulting text.

Today the parser's appendSectionText and the stretches inside decodeEntitiesInto both go through append(const T*, n). Per its comment, append stops at a NUL, and it handles text that lies inside the buffer. The callers are about to scan each run for "&" or NUL before copying, so append's checks repeat work already done. I am leaving append unchanged, because other callers still depend on its guarantees. Instead I am adding a separate method, defined in the header so it can be inlined, with a stated contract: the run holds no NUL and lies outside the buffer. It returns early when n <= 0, so decodeEntitiesInto can drop its check for an empty stretch. It computes the needed size in int64_t, passes nullptr to grow since the source cannot be inside the buffer, copies with copyBytes, and rewrites the terminating NUL.

A test should pin down exact output for every run length from 0 up to 12, after a prefix of 0, 1 and 2 units. That covers odd and even starting offsets, which matter if copyBytes splits short copies into pieces.